The toggle switch repaints itself from scratch on every paint event. It antialiases a rounded track, a thumb ellipse and, when it has focus, a focus outline every time. Pages with many switch rows repaint often, for example while scrolling, resizing or hovering nearby, so this vector work adds up for something whose look depends on only a handful of states. The switch should be drawn once per distinct appearance and reused after that. The change must be invisible to users: every on/off, accent-thumb, enabled and focus combination, at any size and device pixel ratio, has to look exactly as it does today.

Right now `Switch::paintEvent` opens a QPainter on the widget and draws directly. It fills a rounded track inset by one pixel. The track is the accent colour when on, with alpha 90 if `m_accentThumb` is set and 255 otherwise. When off it is the surface-high colour with a 1.5 px outline pen. On top of the track it draws a thumb circle at the right or left end, with a larger diameter when on. The thumb is darkened by 170 when disabled. When the widget has focus, a 1 px accent rounded rect goes around the whole rect. All of it is antialiased and redone on every paint.

The rest of the widgets are moving to a shared helper, `cachedPicture(key, size, ratio, painter-callback[, backdrop])`. It replaces the hand-rolled QPixmapCache lookups in the row card and `SelChip`, and the bank chips use it too. I want the switch on the same helper rather than writing its own QPixmapCache block. That keeps one place responsible for allocating the device-pixel-ratio-aware transparent pixmap and inserting it into the cache.

The key has to capture every input that changes the pixels: width, height, `devicePixelRatioF()`, `isChecked()`, `m_accentThumb`, `isEnabled()` and `hasFocus()`. The colours are theme constants, so they don't need to be in the key. I'll prefix the key with "quirrel-switch-" so it can't collide with the chip or row-card entries. The callback can be invoked later, or not at all on a cache hit, so it captures values, not `this`. I compute on, focused, enabled, accentThumb and the widget rect as a QRectF box up front and capture them by copy. Inside the callback I draw in pixmap coordinates, which match widget coordinates because the pixmap is widget-sized and drawn at (0, 0). The focus outline therefore uses `box` rather than `rect()`. The pixmap starts transparent, so the antialiased edges should blend the same way they do now when it is blitted, which is probably why no backdrop argument is needed here.

Building the key means formatting a string on every paint. That should still cost far less than antialiased path filling. An animated thumb position would blow up the cache, but the switch has no animation, since the thumb snaps between two positions, so the key space stays small. The devicePixelRatio arg takes a qreal, and that is fine as a key component.

A test should render a Switch into an image for each combination of checked, accent thumb, enabled and focus, and compare the result against direct painting. It should also check that two states never share a key, for example by toggling and confirming the image changes. Repainting at a different size or ratio must produce a fresh picture rather than a stale one.